Every upper-air back end (XML, binary, text) repeats the same branching on read versus write access, both to open its file and to close it. Opening and closing should follow one shared path, so the back ends cannot drift apart in mode choice, output-start tracking or close-failure warnings.

Right now xml_open picks between upa_open_output with "w" and FILE_open with "r". The binary and text back ends do the same with their own modes. Each close function also branches: on write it calls upa_close_output, which returns -1 and prints the "could not be written whole" warning when the checked close fails, and otherwise it calls FILE_close. The decision lives in three places. I'll turn the shared helper into one that takes the access value and a binary flag and chooses "w"/"wb"/"r"/"rb" itself. It records the output start only when writing and leaves -1 otherwise. A matching close helper takes the access value, does a plain FILE_close for reads (returning 0), and keeps the checked close for writes.

The XML close still has to write the closing root element, and open the root first if needed, before the shared close runs. Only that XML-specific part stays behind the access check. The text back end resets its state after opening, so it has to keep the start in a local and assign out_start after the reset. The failed argument was always 0 at the call sites, so I can drop it. Tests should cover a round trip in each format, a read-mode close returning 0, and that write-mode close failures still return -1.